When the solver program falls back from the working-set path to the full solve, nothing tells the user why. The log should state whether the reduced shape was missing or the working set did not settle the problem. The header should also point readers to the units that make up the working set.

Right now solve_any runs the working set when the problem has the reduced shape and the working set settles it. Otherwise it quietly calls solve(). solve_working_set reports failure only through the `solved` flag coming back false. The header lists the reasons for that: the set would grow past `max_set`, a small problem ends in a numerical failure, or the extended point fails its check. None of this reaches the log, so a fallback looks exactly like a normal full solve. In solve_any I want to log a line for each path: one when the shape is not reduced, and one when the working set comes back unsolved.

In the header I only change comments. I'll note that the log explains the fallback, and I'll list the units that build the working set (working_set_members.h, first_set.h, compressed_problem.h, pricing.h, extend_solution.h) so readers know where to look. The actual logging goes in the implementation file. The signatures stay the same, so no caller changes. A test should run one problem without the reduced shape and one that overflows max_set, and check that each log message appears and names the right reason.